The test where a window is unmapped while playing and mapped again only compares painted frames with whole paints. It never looks at what the screen actually shows after remapping, so stale or partial pixels on the display can go unnoticed. The test should also check the screen.

Right now the test stops app play, runs for 200ms, and then reads x11::WindowHost::paintCheck(). It expects no frame to be unlike its whole paint. That covers only what each paint drew. A window that is remapped may still present a picture that no recent paint fully produced, for example when damage stayed with the root while the window was hidden. I want the pixels read back from the screen and compared with a whole paint as well. The host can now do that on request: checkScreensAgainstWholePaints asks each exposed window that has a frame to read itself back at its next prepareToWait.

The read happens asynchronously, at the window's next turn. So the test has to wait until paintCheck().screens is greater than zero before it snapshots the result, and it should fail clearly with "the screen was not read" if no read ever happens. After that it expects screensUnlike to be zero and reports lastUnlikeScreenArea, the same way the existing frame message reports lastUnlikeArea. The other suite's expectPaintsLikeWholePaints helper gets the same screen check.